When a second launch hands file names to the running instance, any name whose bytes are not valid UTF-8 (for example bytes FF FE) arrives mangled, so the running editor opens or creates the wrong file. Names passed between instances should arrive as the exact bytes the system uses, so such files open correctly.

Right now the single-instance request encodes every path with QString::toUtf8, and the receiving side rebuilds each one with QString::fromUtf8. Our file-name handling now keeps bytes that are not valid UTF-8 as U+DC00 plus the byte. Qt's conversions turn those characters, and any raw bad bytes, into U+FFFD. The path that reaches the running instance therefore no longer names the file on disk. The fix is to encode with nameBytes and decode with nameFromBytes from platform/files.h, so the bytes survive the round trip. I'm not using QFile::encodeName, because it goes through Qt's codec and loses those bytes in the same way.

The size estimate in sendToRunning also has to use nameBytes. Otherwise the batching against limits_.requestBytes counts a different length from what sendRequest actually writes. Each length prefix still counts the encoded bytes, so the parser's bounds check on size against the remaining body is unchanged. A test should send a name containing FF FE through a request and check that the received string maps back to the same bytes.